While a measurement settles, the session tells a new engine block from an old one by writing a special marker value into the engine's own copy of the test signal and watching for it to be overwritten. This interferes with engine data. It also only works as long as the engine keeps overwriting that whole copy at the start of every block and never reads it. And it marks when a block begins, not when its capture, bookkeeping and filtering are done. The session should instead know reliably that a whole new block has completed, without writing anything into the engine's buffers.

Right now `waitUntilSettled` calls `plantSentinel` for each slot outside performance mode. Under `signalLock`, that writes a fixed signalling-NaN bit pattern into the last sample of `inputCopy`. `isSentinelPresent` then compares that sample with memcmp on every look. When the pattern is gone, the code assumes a new block has started, increments `blocksSeen`, plants the pattern again and averages the captured output. After the loop, a final wait spins while the pattern is still present, so the signal copy is whole again before the engine stops. All of this depends on engine behaviour that this file only describes in a comment: the engine replaces the copy as a whole at the start of each block and never reads it. The session also writes into engine-owned data and takes `signalLock` on every poll. The event it detects is a block starting, when what the averaging and the waveshape need is a block that is finished.

The engine is the right place to say when a block is finished. I'm adding an atomic 64-bit counter, `blocksProcessed`, to the audio thread. `run()` increments it after `doBookkeeping` and `computeResidual`, so it only moves once a block has been captured, bookkept and filtered. On the session side, each slot stores a `lastBlockCount`, read when the wait begins. Each look loads the counter and compares it with that value. If they differ, it counts one block seen and stores the new value. The final wait spins while the counter still equals `lastBlockCount`, which means one more whole block after the last one examined. Stopping then lets the current block finish, so the signal copy and the output come from the same block. I'm choosing a counter over a flag the reader clears, because the reader never has to write anything shared and there is nothing to re-arm. With the counter, the sentinel constant and both helper functions can go.

Edge cases. If several blocks complete between two looks, `blocksSeen` still goes up by only one, the same as with the sentinel. The counter does not advance in performance mode, which is fine because that path returns on its own progress measure and skips the final wait. A 64-bit count will not wrap in practice. The stall check in the final wait still uses `lastProgressTime` against `stallSeconds`, so a plug-in that has stopped still produces the failure message.

A test should check three things. `blocksSeen` advances exactly once per look after the engine completes a block, and not at all when it has not. The final wait returns only after the counter has moved past the last value examined. A thread that never completes a block causes the stall failure, not a hang.